An amalgamated dummy cube compiles its children into one display list and replays that list. Groups with many plain children, such as walls or lines, therefore stay on the old immediate-mode vertex path when replayed, and rendering them is slow. I want the long runs of plain polygons and lines in such a group to be drawn from buffer objects instead. The picture must stay the same pixel for pixel, and the colour and normal left current must match drawing the children one by one. Anything that cannot be drawn faithfully that way must fall back to the plain list.

Today, when Amalgamate is on and the group list has no handle, DoRender allocates FGroupList and builds a TCompiling guard. The guard opens the list with NewList(GL_COMPILE), turns on ListRepeatsSkipped and sets rci.Amalgamating, and DoRender then runs the camera-invariant object's DoRender so each descendant draws straight into the list. On the way out it ends the list and destroys the handle if an exception is rising. After that, and on every later render, it calls CallList. Recompiling is triggered only by a handle of zero, which StructureChanged and SetAmalgamate(false) produce by calling DestroyHandle. Everything the children emit stays in the list, vertex by vertex.

I want the children's plain vertices gathered into buffer objects whenever the group is not moved by the camera on its own. That means CamInvarianceMode() is cimNone. Those runs are replayed from the buffers and everything else stays in display lists. I am putting this in a separate unit, T3DGroupBatches, and not growing TCompiling. Capturing runs means intercepting OpenGL entry points during the compile, which the scene context's GroupCapture pointer will carry. It also means splitting the compile into several lists with buffers between them and replaying them in order. That is too much to fold into a small RAII guard inside the dummy cube's source.

The dummy cube keeps FGroupList as the first list and owns FBatches, built over it. FBatches is declared after FGroupList, so the reference it holds is valid at construction. TCompiling becomes TAmalgamating. It keeps only the repeat-skipping switch and the Amalgamating flag, because opening, ending and discarding the lists, including after an exception, now belong to the batches' Compile. The dirty test changes from a zero handle to !FBatches->Compiled(). The batches probably record which context they were compiled in, because the header comment now says the group is compiled again in a context that lacks it. Before recompiling I call Destroy so no stale lists or buffers survive. StructureChanged and SetAmalgamate(false) call FBatches->Destroy() in place of the bare DestroyHandle, so the buffers go with the list. Replay takes rci, probably so it can go through the state cache.

The state cache needs supporting changes. Material colours should be skipped as repeats only while the list has the colour material off, so that state is not lost when one run becomes several lists. There is a CallList overload that wraps a replay callback in the same save and restore, and an OnListRecord hook called before each request the cache records into a list being compiled. The capture can use that hook to end a run before a state change lands in the list. The header's DoRender comment and the Batches() accessor come with this change. GroupList() stays, though it now names only the first list.

The hard edge cases are about fidelity. A stippled line strip of three or more points cannot be cut into separate segments, because the stipple would restart at each one. In that case the whole group has to go back to one plain list. Width, colour and pattern changes between lines must break runs. A material change in the middle of a wall run must do the same. The current normal and colour after replay must equal what direct drawing leaves. The camera-invariant modes other than cimNone keep the plain list.

The test fills a dummy cube with 24 lit, two-faced walls, the one at index 12 in a different material, and 80 lines, wide red and thin yellow stippled and wide again, optionally ending with a stippled three-point strip. It compares the amalgamated frame to the children drawn one by one, byte for byte, from two viewpoints, and checks that the same normal and colour are left current. With the strip, it checks that the group falls back to one plain list.